The per-thread counters for "draw later" scopes and group bounds batches are plain namespace-level thread-local variables. Their construction on each thread and their one-thread meaning are not made explicit. Each thread's state should be built when first needed, and the rule should be documented.

Right now `g_drawingLater` is a namespace-scope `thread_local int` that the `DrawLater` constructor and destructor bump. `drawImage` reads it to decide whether to defer a PDF/EPS picture through `requestPicture`. In the other file, `t_boundsBatch` is a namespace-scope `thread_local BoundsBatchState`. That struct holds an `unordered_map`, so it has non-trivial construction and destruction. For a namespace-scope thread-local object like that, when each thread builds it is up to the implementation, and some toolchains probably handle it less reliably than a function-local one.

I'll put each variable inside an accessor function as a function-local `thread_local` and return a reference to it. Then the object is built on its first use in each thread, and every caller goes through one path. I'll do the same for the int, so both files follow one pattern. I'll also write down the intent in a comment: a scope or batch belongs to one thread's work, and another thread's picture or groups are outside it.

Behaviour should stay the same. A test should check two things. First, a `DrawLater` open on one thread must not defer a picture drawn on another thread. Second, a `BoundsBatch` on a worker thread must notify its groups when that worker's batch ends.